When installed, the program cannot be trusted to show German to a German-speaking user. Nothing confirms that the German message catalogue lands in the locale directory the program was built to read, or that the installed binary actually picks it up. The wanted outcome is that an installed marlguide, run with a German language preference, prints its help in German, starting with "Aufruf: marlguide [OPTION …]".

The InstalledTree tests stage an install into a folder and run the installed program against installed content. They already check loading and parse-error reporting, but not translations. My risk is that the catalogue is built yet installed to the wrong place, or the binary looks somewhere else. So the test takes the compiled-in LOCALEDIR from marlguide_locale.hpp and maps it under stage_ using its relative_path, instead of hardcoding share/locale. First it asserts that de/LC_MESSAGES/marlguide.mo exists there. Then it points MARLGUIDE_LOCALE_DIR at that staged directory so the staged copy is what gets read. I still need to confirm the program honours that variable.

The language setup has a trap: gettext ignores LANGUAGE when the locale is C. So I set LANG to en_US.UTF-8, clear LC_ALL, and set LANGUAGE to de. If en_US.UTF-8 is missing on a build host, the test may fail for the wrong reason, so that is worth a look. For the check I run --help, require exit 0, and match the stdout prefix exactly, newline included, so a partial or fallback translation does not pass. The install rules probably need to install the .mo under LOCALEDIR if they do not already.